The sources sit in one flat folder, so a file's area cannot be told from its include lines, and headers can only be found through a single shared include path. The wanted outcome is sources grouped by area (dialogs, main window, small windows), with includes written relative to the source root, so the layout stays readable as it grows.

This file holds the main window's add and change commands for segments, pumps and consumers, the group change and the terrain heights. Today it includes every header by bare name: its own header, the consumer, pump, segment and group-change editors, terrain heights, the main window, the settings page and the wait reporter. The files are being moved into area folders. The data-entry dialogs go under dialogs/, the main window and settings page under main/, and the wait reporter under small_windows/. Other new sources already include with these prefixes, such as "main/main_window.h" and "small_windows/ui_wait_reporter.h", so I write each include prefixed by its folder and sort them by path.

I could keep bare names and add every folder to the include path. But then a file's area cannot be told from its includes, and files with the same name could collide. The build's include path probably needs to point at the source root and list the moved files. Nothing in the command logic changes. The test is the build itself, plus a keyboard-driven data-entry test that includes "dialogs/data_entry_commands.h" and should compile and pass.